The data checks do not catch a pile section whose width or bending stiffness EI no real pile could have. A width or EI of 0 gets only the vague "Pile is not continuous" error. A width of 1e300 m or an EI of 1e308 gets nothing at all, and the run goes ahead on it. Each section the nodes use should be refused when its width or EI falls outside a physical range. The message should name the section, the field, the value in the user's units and the allowed range, so the mistake can be found and fixed.

Today the only guard on section values is PileContinuity. For each node but the last, it raises CheckText::PileNotContinuous and returns if the width or EI at that node is not at least 1e-6. The comparison is negated, so NaN is caught. That message says nothing about which section is at fault or what value it holds. Nothing stops a value at the other end of the scale. A width of 1e300 m passes, and the run converges on it. An EI of 1e308 passes, and the result is found to be unsound only afterwards. Negative EIs are also handled only through that single generic line, and tiny ones of at least 1e-6, such as 0.5 N·m², pass.

I'll add a range check, SectionRanges, that runs just before PileContinuity. It first works out which sections the nodes actually use: for each node, if the number is valid by Data::IsValidNumber, it marks Data::IndexOfNumber of it as used. Then, for each used section, it tests width and EI against new constants. Width runs from kMinSectionWidth (0.001 m) to kMaxSectionWidth (20 m). EI runs from kMinSectionEI (1 N·m²) to kMaxSectionEI (1e15 N·m²). The bounds are inclusive. I write each test as the negation of "min ≤ v ≤ max" so that NaN and infinity fail it. Each failure goes through FieldError with the record "Section N", the field name, the value and its dimension, and a "must lie from … to …" range built with Shown. That way the value and the bounds come out in the user's units. A section with both values wrong gets two lines.

I'm not folding this into PileContinuity. That check stops at the first bad node and says one generic thing, and its 1e-6 floor has no upper counterpart. I also need a section named here not to be reported twice. So SectionRanges records the sections it faults in m_vBadSections, and PileContinuity skips nodes whose section is in that list. Nodes on other sections still get the continuity check. A node that names a section that does not exist is left to PileContinuity as before, so that existing row keeps its expectation. The "zero width" row in the rows table changes: it now expects "ERROR: Section 1: the width is 0 m; it must lie from 0.001 m to 20 m".

Unused sections are skipped on purpose. A leftover entry in the section table should not block a run that never touches it. Sections that have no nodes don't need a value check at all.

The new test builds a clean model, adds a "tested" section and an equally absurd "unused" one, and points nodes 2 to 4 at section 2. It then compares the report lines exactly. It should cover:
- the bounds themselves (width 0.001 m and 20 m, EI 1 N·m² and 1e15) and an ordinary section, all giving no lines;
- widths of 1e300, 200, 1e-4, 0, -0.5, NaN and infinity;
- EIs of 1e308, infinity, NaN, 0, -1e6 and 0.5 N·m², shown in kNm², for example "0.0005 kNm²" and "1e+305 kNm²";
- zero width with zero EI, giving both lines;
- two US-unit cases in ft and kip ft², with the range shown as 0.00328084 ft to 65.6168 ft and 0.00241982 to 2.41982e+12 kip ft².

Each case should also check that report.Ok() holds exactly when no lines are expected. The NaN case also confirms that the continuity error does not appear alongside the named one.

The comment on the constants explains the range. At the low end, a 10 mm steel bar has an EI of about 100 N·m². At the high end, a solid concrete pile 20 m wide has about 3e14 N·m². Anything outside that is a data mistake.